The modem configuration page's character-set caption is misleading when the sending mode is PDU. It still lists each slot's character set as if text mode applied, and it keeps showing what it showed before even after the mode is switched on another page. PDU mode encodes the texts itself and uses no modem character set. The caption should say so in PDU mode, and it should reflect the current mode each time the page is shown.

Today ConfiguracaoModemPage::showCharsets always builds the text-mode caption. It uses "Conjunto de caracteres (modo texto): " followed by the charset that each PortSlot received, or "definido no primeiro envio" when none is set. It probably runs at construction and when a slot's charset changes, but it never looks at dbCFG.MODO_SMS. So in PDU mode the page reports character sets that play no role. A mode change made elsewhere is also not picked up while the page sits hidden.

I'll read the mode through readSmsMode from the SMS mode settings. When it yields SmsMode::Pdu with no error, the caption becomes "Conjunto de caracteres: não usado no modo PDU" and the method returns early. If the read fails, it falls back to the existing text-mode listing rather than claiming PDU. Watching the setting for changes would be heavier. Instead I'll override showEvent to call showCharsets, because the mode can change on another page while this page is not in front.

The test should pin several things. In PDU mode the caption reads the PDU text at construction. It keeps that text when slot 2 gets "8859-1". After switching to TEXTO and showing the page, it lists "Entrada 2: 8859-1". After hiding, switching back to PDU and showing again, it returns to the PDU text. The header needs the protected override and an updated charsetLabel comment.